Today farcuesend has no way to ask it for help or its version. Running it with `--help`, `-h` or `/?` prints the usage text but exits with the usage-error status, as if it had been misused. There is also no way to see which build is installed.

With exactly one argument, `--help`, `-h` or `/?` should print the usage text and exit successfully. `--version` or `-V` should print the version and exit successfully. Scripts and users can then check for help or the version without treating it as a failure.

Right now `run` treats any `argc < 3` as too few arguments. It writes the `kUsageTexts` pieces and returns `kUsage`, whatever the single argument is. A lone argument can never be used as an event name, because nothing happens without actions. So I can read `--help`, `-h` and `/?` (and `--version`, `-V`) as requests only when `argc == 2`. No existing script changes meaning that way. With actions after them, as in `--version s` or `-h s`, they stay event names and open `WL_FARCUE_IN_--version` and so on. Matches must be exact, compared with `strcmp`. `-H`, `-v` and `--help ` with a trailing space still give usage with `kUsage`.

The version check goes before the `argc < 3` branch. Help reuses the same usage output and changes only the return status. The version text is "farcuesend " plus `FARCUE_VERSION` and a newline, so `farcue_version.h` must be included. Tests should cover each accepted word and the near misses, and show that no channel is opened. The fuzzer should check both the output and the status. The `kDone` comment and the `run` comment in the header need updating.